Decoding shared settings into a record that already holds values keeps some of those old values. Fields the file does not carry, like the upstream choice from the extension, stay stale. Loading a file should give the same record whatever the target held before.

Today DecodeSharedSettings writes every field the image holds except the mode's bytes 2800..2823. It also clears a few by hand: record.protocol, each host entry's protocol in DecodeHostEntry, and the whole part of long text fields in GetText. Any field the image lacks and nobody clears, such as the upstream choice, keeps whatever the record held. Patching in one more clear per field would repeat the same mistake when the next extension field appears. So I reset the record to SettingsRecord{} before reading, and the file or the default supplies every value. That makes the three hand-written clears redundant, so they go.

One thing still needs a look. If DecodeHostEntry or the long-field GetText is called anywhere other than on a freshly reset record, that caller now keeps old protocol or whole values. If the record carries anything tied to bytes 2800..2823, which are not read, that value now becomes its default instead of surviving. I state the rule in the header comment. A test should decode the same short bytes, without an extension, into a default record and into one filled with non-default values, including the upstream choice, host protocols and long texts. Both results must be equal.